The Lagrangian state transition matrix code repeats itself, and some of the repetition costs real work. The double-double Newton iteration for the anomaly is written out twice, once for the hyperbolic arc record and once for the regularized inbound root, each with its own step limit and settling test. The regularized periapsis path builds the matrix in doubles, and then a second call rebuilds everything from the initial state to get the double-double version. The square root of mu travels beside each record instead of inside it. I want one shared root-finder and one pass for the regularized matrix, with the results unchanged.

Right now `gradient_matrix`, `common_gradients` and `conic_gradients` each take `sqrt_mu` as a separate argument next to the `ArcRecord`. In the double-double branch of `lagrangian_stm` I pass `sqrt(DoubleDouble(mu))`, which repeats the root that `extended_hyperbolic_record` already computed. In the double branch I pass the plain `sqrt_mu`. Nothing makes the caller pair the right-precision root with the right record. The record is meant to hold everything the gradients read, so `sqrt_mu` belongs in it. `propagation_record` takes it as a parameter, and the extended record stores the value it already has. The three functions then read `p.sqrt_mu` and lose a parameter each.

The Newton loop in `extended_hyperbolic_record` and `extended_inbound_root` in the regularized file are the same algorithm. Both start from a double root, take at most four steps, divide the residual by the slope, and settle when the step is within 2^-90 of the iterate. Two copies of `EXTENDED_ANOMALY_STEPS` can drift apart. I'll move one template into the double-double header. It takes the start and a callable that returns residual over slope, and it gives back an optional root. Each caller supplies only its equation. The hyperbolic caller then calls `sinh_cosh` once on the settled root and keeps its existing check that `h.cosh` is finite. The shared loop also returns none when the iterate's high part stops being finite. The old hyperbolic loop had no such check, but there a non-finite iterate either stayed unsettled or failed the check on `h.cosh`, so the outcome is the same.

The larger inefficiency is in `through_periapsis_or_refused`. `detail::regularized_matrix` solves for the anomaly and differentiates the final state in doubles. If `digits_lost` passes at `EXTENDED_CANCELLATION`, `detail::extended_regularized_matrix` starts over from the initial state. I could cache the double anomaly between the two calls, but that leaks internals through the interface. It is cleaner for one call to take the extended limit, form the doubles with their term magnitudes, and form the double-double matrix only when the terms stay within that limit. The result carries both, with the extended part optional.

For that, `digits_lost` has to run inside the regularized file, so it moves from a static helper here to a declaration in the detail header. This file still uses it for `END_STATE_CANCELLATION` and for the fallback at `REGULARIZED_CANCELLATION`.

The fallback logic has to match the old behaviour exactly. Before, if the extended attempt returned nothing (for example, the anomaly did not settle), control fell through to the doubles check at `REGULARIZED_CANCELLATION`. After the change, the code returns the extended matrix if present. Otherwise it returns the doubles if they pass the regularized limit, and otherwise it reports overflow. That keeps the fallback as long as the combined function leaves the extended part empty both when the limit is exceeded and when the double-double anomaly fails. I need to confirm the other file does that, not only for the limit case.

Tests should pin the numbers, not just the structure. Hyperbolic and elliptic matrices from `lagrangian_stm` should be bit-identical before and after. A periapsis-passing hyperbola should still take the extended path when its cancellation stays below 2^8. One between 2^8 and 2^9 should still get the double matrix, and one beyond that should still be refused with the overflow error. I would also like a unit test of the shared Newton helper. A root that converges should come back settled. A change function that never shrinks should give none after four steps. One that drives the iterate to infinity should give none at once.